The live-client bench harness tells the pad simulator directly which quality level to stream, while the real client plays with whatever quality it has saved. The bench therefore never exercises the client asking for a level the way a returning user's client does, and nothing in the output says which level the pad actually ended up sending. The harness should make the client request the level from its saved settings. It should also report the level the pad streams at. Separately, a bench should be able to force a picture size and bitrate that no level provides, such as 1080p.

Today the LiveClient constructor only fills padOptions_ with the quality, fps and phone encoding, and PlayFirstPad starts the window manager and goes on to sign in. The client process then reads its own saved video quality from whatever registry it finds, so the level the pad streams at depends on the client's stored state and not on the bench's argument. Because nothing reads the level back, a mismatch would pass unnoticed.

I'll store the requested level in level_. Before the client starts, PlayFirstPad will point OSTREL_REGISTRY at a registry under this run's tmp_ directory and write VideoSpeedMode there with RegSetDword, the way a user who picked that quality last time would have it. If the write fails, it returns an error instead of running with an unknown level. I could instead keep forcing the pad's quality through padOptions_, but then the client's request path goes untested. To check the outcome, PadLevel will ask the running pad's simulator for Quality() through WithSimulator and return -1 when there is no stream. Benches can then put it in a pad_level counter that shows whether the negotiated level matches what was asked for. The environment variable has to be set before the client process is launched, so it goes in PlayFirstPad right after the window manager starts.

The 1080p case needs a size that no level has. The constructor therefore takes an optional PadFormat and passes it through padOptions_.format. A zero width means the level's own size and bitrate, so the existing callers keep their behaviour. The screen bench uses level 0 with a 1920x1080 format for its level:1080 case. A useful test is that pad_level equals the level the bench asked for.